When the host system starts the program to print a sheet, a printer problem at start is handled as if someone were watching. An index naming no printer, or a stored queue that has vanished, brings up a message and then the sheet goes to the default printer, which may be somewhere nobody looks. A third argument that isn't a number is passed over without a word. An unreachable spooler or unreadable settings aren't reported to the run at all. Host-started runs should not print anywhere other than the printer that was asked for. They should report why, with a clear kind of failure, and log which printer was meant.

Today `choosePrinterAtStart` handles every printer problem the same way, whoever started the run. A rejected index shows `kPrinterIndexOutOfRange` and a vanished stored queue shows `kStoredPrinterGone`. Both texts end with the promise to use the default printer, and the code keeps that promise: `printerIndex_` becomes whatever `choosePrinterIndex` fell back to. When the spooler can't be reached, a host-started run gets no message and nothing records the problem. A missing default printer always calls `showMessage`. In `readAtStart`, an unreadable settings file only shows its error. In a host-started run (`hostStarted()`), all of this ends either in a sheet at the wrong printer or in words nobody answers.

I want the window's behaviour to stay exactly as it is and the host's run to hold on to the reason instead. So I split the message texts into a bare "missing" part and the fallback sentence, and funnel both cases through one helper, `printerNotAsked`. For a window run it shows the reason joined to `kFallbackToDefault` with a newline, which is the same text as before. For a host run it stores a `Status` failure of kind `NoPrinter`, plus what was asked for, for the log. I considered simply suppressing the messages when host-started, as the spooler branch already does for `chosen`. That would still print at the default printer, which is the actual harm. Recording a `Status` lets the caller refuse to print and say why, with an `ErrorKind` that matches the ones the report printer now returns.

Only the first reason should count, so the helper returns early when `printerTrouble_` already holds a failure. The no-default-printer case follows the same rule: it records `noDefaultPrinter_` only when nothing came before it. Otherwise "no default printer" would hide the real cause, which is the index that missed. The spooler-down branch returns early, so it sets its `SpoolerDown` failure directly. A third argument that isn't a number is new to report. `choosePrinterIndex` probably falls back silently on it today. I check it with `isIndexText` only when host-started and the argument is non-empty, because only the host passes it. For the log, `printerForLog` gives the asked-for name when one was kept, such as "番号 N", the stored queue name, or the raw argument. Otherwise it gives the name of the index in use. I also read `form_.argument(3)` once into a local instead of twice.

Other code has to follow. The form must check `printerTrouble()` before printing in a host run, skip the print, and report it, probably with `kAutoRunNotPrinted` and `kChooseThePrinter`. The form also needs a way to record an auto-run outcome, since `readAtStart` will note `AutoRunOutcome::SettingsUnreadable`. The log should use `printerForLog`. The message sink for host runs has to stop waiting for OK, which happens in main.

Tests should cover these cases:
- A host run with an out-of-range index fails as `NoPrinter` with the bare `kPrinterIndexMissing` text, and `printerForLog` gives "番号 N".
- A vanished stored queue is logged under its queue name.
- When both a rejected index and a missing default apply, the first reason is kept.
- A non-numeric third argument is reported.
- An unreachable spooler gives `SpoolerDown`.
- A window run still shows the combined message, with no recorded trouble.
- A clean host run leaves `printerTrouble()` successful.